The report feature now keeps a patient and visit record next to each video in a `.kvisit` file (for example "-walk 01.kvisit"). The `csv` and `kinematics` commands could be pointed at that file as their output and overwrite it. They should refuse that path the same way they already refuse the video's other files, so the typed patient and visit details are not lost.

The `CsvAndKinematicsNeverWriteOverTheVideosOwnFiles` test runs `csv` and `kinematics` against a list of paths belonging to the video. The list holds the video itself, its markers and kcal files, a `..` spelling of the `.lff`, a link, a hard link and the `$tmp$.wav` scratch file. For each path it expects exit code 1, the path named in the error text, and the directory left unchanged. The new `.kvisit` sidecar, which the report dialog and `report` command read and write, is a file of the video too. Whatever list of protected siblings the output guard uses probably has to learn the `.kvisit` suffix alongside the others.

Rather than write a separate test, I am adding "-walk 01.kvisit" to that existing list. That way it is held to the same three checks: refusal with code 1, the path named in the message, and an untouched directory snapshot. Unlike the other sibling paths in the list, the `.kvisit` one need not exist yet, so the guard should refuse it by name and not only when it is already present. Whether the snapshot setup creates it still needs a look.